Folded title matching wastes work on longer LIKE patterns. It first compares the title unfolded, then folds it and compares again whenever that first comparison fails. That retry is only worth doing for very short runs. For longer runs it should fold directly, so title scans stay fast.

Today `casaDobrado` tries `casa(titulo)` on the raw title first when the pattern is simple (`m_simples`) and its run is kept unchanged by folding (`m_mantidoAoDobrar`). It returns true if that matches. Otherwise it folds into `dobrado` with `minusculasSemAcento` and compares again. For a run of one or two characters, the shortcut usually pays off. Most titles contain such a run as it is, and the title index probably cannot answer so short a pattern, so every title gets compared. For a longer run, the raw title often misses because the run starts with a capital or the title has an accent there. Then we compare twice and fold anyway.

I'll gate the shortcut on `m_trecho.size() < 3`. That keeps it for runs of one or two characters only. I won't drop it entirely, because the short case gains from it. The result can't change, since the shortcut only returns true when the folded comparison would also match. The header comment should say "short run". A test should check that runs of two and three characters, with capitals or accents in the title, give the same answers as before.